Converting through the iconv wrapper today either returns the whole output or throws on the first bad or cut-off character. Callers that want to handle a failed conversion themselves, for example to report what came before the fault or to weigh alternatives, have no way to get partial output and the stopping point without catching an exception.

At present `TIconv::Convert` resets the shift state and loops over `iconv`, growing the output on E2BIG. On EINVAL it throws `TConversionError("incomplete character", offset)`, and on any other error it throws "invalid or unconvertible character". The output gathered up to that point is thrown away. Exceptions are a poor fit for a caller that expects failures as a normal outcome, such as trying an encoding on bytes that may not be in it.

I'll move the loop into a non-throwing `TryConvert` that returns a small struct with the output, the offset where it stopped (npos on success) and whether the stop was an EINVAL cut-off. `Convert` becomes a thin wrapper that rebuilds the same two messages and offsets, so its behaviour stays the same. I'll rename the local `result` to `converted`, because `result` now names the struct. Tests should check that `out` holds exactly the bytes before `stoppedAt`, that `incomplete` is set only for a truncated final character, and that `Convert` still throws as before.